The file stamp code mixes a platform #ifdef into the middle of StampOf, and it is not obvious what identity a stamp carries on Windows or when stat fails. The platform split should be easy to read, with the same stamps produced as before.

Today StampOf fills in the size, then inside a `#ifndef _WIN32` block calls `stat` and copies `st_ino` into `stamp.identity` only when the call succeeds. On Windows the field is never touched, and on a failed `stat` it keeps whatever value it started with. That start value is probably zero, but a reader has to check. The inode matters because a file renamed over the name has a different one, even when its size and time match. I want that rule in one small place with a comment, not buried in StampOf.

I am moving the per-platform work into an anonymous-namespace `IdentityOf(path)`. On Windows it returns 0, since file ids are not read there and only size and time count. On POSIX it returns `st_ino` when `stat` succeeds and 0 otherwise. StampOf then always assigns `stamp.identity = IdentityOf(path)`, so both the Windows case and the failure case give an explicit zero. I need `<cstdint>` for `std::uintmax_t`.

A full Windows file-id query would be a separate feature, so I am not adding it here. `PathFromUtf8` gets the same treatment, with one definition per platform branch.

A test should check three things. On POSIX, replacing a file by rename changes the identity. On Windows, the identity is always 0. A missing file still yields an empty `FileStamp`.